When a timetable import from Gestión 2002 or from the group organizer holds more teachers or more subject lines than the model can take, the import goes ahead and quietly keeps only what fits. The user ends up with a timetable missing data and is never told. The import should instead refuse such a table and show an error that names the file, how many entries it has and how many the model holds. Records that are marked deleted in a dBase table must not count toward that limit. A table that is full but within the limit must still import.

Today each list import (NOMASG, GRUP, PROF, AULA, ASIG) goes through `LeerLista`, which calls `LeerTablaExterna` with only the folder, table name and requested fields. Nothing checks the record count against what the working tables can hold, so an oversized `proft.dbf` or `ASIGT.dbf` is read in full and the overflow is dropped later without comment. The organizer path in `LeerLineasGrupos` has the same gap. There, one `TIPGRUP` row expands into up to twenty subject lines, so what overflows is the number of lines produced, not the number of rows.

I want the limit checked where the table is read, so the import fails before anything is written and the existing `ErrorIntercambio` carries the message. Each `Lista` gets its model capacity (`CapNomAsg`, `CapGrup`, `CapProf`, `CapAula`, `CapAsig`), and that value goes to `LeerTablaExterna`. This is better than cutting the data with a warning, because a partial timetable is worse than none. It is also better than checking after `LeerLista` has built the rows, which would fill a working table only to throw it away. For the organizer, the check has to count the lines it builds, and the error must name `TIPGRUP.dbf` with that total.

The capacity check has to count live records only. A dBase file can carry deleted records that the reader skips, so a file with 402 physical records and two deleted ones holds 400 real entries. The tests expect that limit for teachers to be 400, so that file has to import cleanly. If the check used the header's record count it would reject a valid file. The count at exactly the limit must pass and one more must fail, so the comparison has to be strictly greater-than.

Testing at these sizes exposes a cost problem. `buscarConex` scans every connection for each key, and the other look-ups in `LeerLineasGrupos` are probably linear as well. With 6000 lines that becomes quadratic. I'll build hash maps once: the first connection per `TNCCON` key in index order, the groups per key in file order, and the first course record per level, course and subject. The results stay the same and the import stays linear. `destino.filas.reserve` avoids regrowing the rows. The fuzz harness should also get import seeds built through the table layer, so the new paths are exercised.

For tests, I'll extend the damaged-import cases. One case has 401 teachers, and the message must mention `proft.dbf`, 401 and 400. Another has 6001 `ASIGT` lines, expecting 6001 and 6000. The organizer case has 301 `TIPGRUP` rows of twenty subjects each, 6020 lines, and the error must name `TIPGRUP.dbf`, 6020 and 6000. A separate test appends 402 teachers, deletes two, and checks three things: the import succeeds with no warnings, the saved `PROF` table has exactly 400 rows, and it sits at index 2 of the read-back import.